When a linked page cannot be read to look for an anchor, the message quotes the fragment still percent-encoded (for example "%C3%A9t%C3%A9"). That is unreadable for a French user. The anchor name in this message should be decoded, as the link's path already is.

In Ancre, AncresDe(cible) returns null when the target page cannot be read, and the code then signals a Probleme::Sorte::Lien that quotes the raw `fragment`. The decoded form, `decode` from DecodePourcents, is only computed after that early return, so this message never gets it. The header documentation says links are read as the browser reads them, with the path's "%XX" decoded, so the message should show the name the user actually means. I compute `decode` first and use it in the text. The `dans` string serves only the later messages, so I move it after the null check, where it is actually used.

The anchor lookup stays as it is. It still tries both `fragment` and `decode` and accepts "top" regardless of case. A test should check that, for an unreadable target page, a fragment like "%C3%A9t%C3%A9" is reported as « été ». A plain ASCII fragment should still be quoted unchanged.